The menu bar panel only shows a screen's warning dot when told directly which screens failed. It never reads the Apple TV link's own kept state, so a screen whose TV link check failed shows no warning. The dot should follow the link's recorded state and appear only when that state is failed. Tests need to exercise this through the fake Apple TV link.

The AppleTVLink interface is gaining a per-screen Link record, with a state of unknown, checking, connected or failed plus a message. It also gains a pure virtual link(screenID) that returns none for a screen that was never checked. The panel will read that record and show the dot only for a failed state. That means FakeAppleTVLink in this test file has to implement link(), or it no longer compiles. I'll back it with a public std::map<QUuid, Link> called links, so a test can set a state per screen directly. link() looks the screen up in the map and returns nullopt when the map has no entry. I'm not making it derive state from the fake's checkLink. Seeding the map lets the panel test cover every state, including the never-checked case, without driving calls.

The new update-run test pushes to an Apple TV and makes the "hang" operation fail with "busy". So the fake also needs a hangCards override. It records "hang", the screen name and the card count in calls, then goes through failIfAsked("hang"). On success it returns the kinds of the pushed cards. The panel test should check that only the failed state lights the kitchen dot, and that connected, checking, unknown and missing leave it off. The living room dot should stay off throughout.